The Windows test files each carry their own private copy of a small helper that runs a piece of work and returns the message of the exception of a given type, or "(nothing thrown)". The list-view request tests and the discovery tests both define it identically, so any fix or tweak has to be made twice and the copies can drift apart. I'd like one shared helper in the common Windows test support code that both suites use. The tests should keep checking exactly the same messages as they do today.

In this test file, `messageOf<Error>` is a template in the anonymous area near the top. It takes a `std::function<void()>`, calls it, catches `const Error&` and returns `what()`, and otherwise returns "(nothing thrown)". The discovery tests define an identical template. Both suites already include the Windows desktop host header from the test support area, so that support code is the natural home for a single copy.

I'll move the template into the test support header that already declares `startProgram` and `startProgramAt`, inside namespace `test_support`. The header needs `<functional>` for `std::function`, which it doesn't include today. It already pulls in `<string>`. Because the template lives in a namespace, each call site becomes `test_support::messageOf<...>`. I'll qualify the calls rather than add a using-declaration, since these files already name things like `test_support::DesktopHost` through individual usings, and a qualified call makes it plain where the helper comes from. I could have put it in a separate header of its own. For one small template that seems excessive when a support header already exists and is already shared.

The behaviour must not change. The catch stays on `const Error&`, so derived exceptions such as `RemoteAllocatorError` or `UninitializedDesktopError` are still matched by their own type. Anything of another type still propagates out and fails the test, as it did before. The sentinel text "(nothing thrown)" stays identical, so an expectation that nothing throws would still read the same. Some lines get longer once qualified, so I'll rewrap a few `EXPECT_EQ` calls to fit.

Beyond these two files, I should search for any other test defining its own `messageOf` that could now clash or be removed. No new tests are needed, because the existing expectations pin the result down. Those include "Failed to allocate or access remote process", the icon bounding box, position and set-position messages, "Uninitialized desktop", "Max recursion reached", "Failed to find the shell window", and "The desktop list view is gone". If they all still pass, the shared helper behaves exactly like the old copies.